Local pointers to a column's type specification go by different names in different places, sometimes `Spec`, sometimes `spec`. That inconsistency makes the table I/O and identifier code harder to read and search. Use one consistent name everywhere, with no change in behaviour or output.

In EmitTableXml, each column's TVTypeSpecs is fetched through T.VTypeSpecs(c) into a local called Spec. Its MScaleType fills the vardef scale attribute, and its IDs are walked up to kMaxNominalIDs, skipping empty entries. The same local appears in CopyColumnSetup, HighestIDSlot, WriteTableAscDescriptions and MergeIdentifiers. TDataTable::AddNominalID does the same with a mutable reference named spec. I want all of these to read VT, or vt for the reference, so the local name matches the accessor and the type. A grep then finds every place that touches identifier slots.

This is a pure rename: no condition, bound or string changes. The one real risk is a clash. Before renaming, I need to check that no other VT or vt is already in scope in any of these functions, such as a macro, type or outer variable. No test logic changes. Existing tests of the XML vardef records, the ASC description lines and identifier merging should pass byte-for-byte. A golden-output check on a table with nominal identifiers would confirm it. Alongside this, I am pulling the duplicated histogram-storing block into one shared helper; that is also behaviour-neutral.